The phone window's logic is still tied directly to the PBX link's call services. It also reports its state as bare integers, which makes it hard to test or reuse with other line implementations. The window logic should talk to the line through its own small abstraction and expose typed states, and the phone assembly should wire it up that way.

Today PhoneAssembly holds a TelephoneWindow and, in attachLink, fetches CallControl from link.calls() so it can pass calls.services(), calls.state() and calls.callTimer() into LinkParts. That means the window depends on the concrete call services. The window class is now named TelephoneWindowLogic, and its LinkParts takes a telephone-line port, so the assembly has to supply something that adapts the link's services to that port. I'll keep a ServicesTelephoneLine built from link.services() and pass it in. It has to be a member, held here in a unique_ptr, because the window keeps a reference to it and it must outlive the window's use. It is created in attachLink, not in the constructor, because the link doesn't exist until then.

The header swaps the include and changes the window() accessor's return type. TMainForm and the test harnesses follow the rename. Tests should pin down that states compare as WindowState values such as Idle and NumberReady, and that dialling still sends the same PBX commands through the adapter.